The expression parser, the expression nodes and the relational-algebra operators include the statement, processor and stored-function headers only to raise the "not available" error and to recognise stored-function calls. The layers are tangled as a result, and any edit to those headers forces the lower layers to rebuild. I want the lower layers free of those includes, with the same behaviour: the same 30900 error, the same call detection, and the same choice between a bare call and a column.

Right now RaiseSQLNotAvailable is declared in the statement header and defined inside namespace mdbsql in this file. Any operator that wants to report something unsupported has to reach for that header. In the same way, ReadStartRowsWhenCallingFunctions here and CollectStatementNodes in the operator code use dynamic_cast to TMdbExprNodeStoredFunction, and that ties them to the stored-function type. I plan to move the declaration next to the other message constants, which both layers already include, and to move the definition above the namespace so it sits in the global namespace. I need to check that the declaration in the constants header sits at the same scope, or every call site will fail to link. For call detection I would rather ask the node through a virtual IsRoutineCall than keep the casts. The same goes for the bare-call name lookup and the sub-query construction: they move out of the parser into code that already knows the stored-function manager and the union.

Nothing should change for users. The message text and the code kMdbQueryNotAvailableCode stay the same. A live UPDATE or DELETE still returns early through FLockTablesInWriteMode. Tests should confirm three things. A SELECT with a stored-function call in its expressions still reads its start rows first. An unsupported construct still raises 30900 with the same text. A bare function name still resolves to a column when a source has one and to a call when none does, and a definition that does not parse leaves the word a column.